The settings tests have grown into long scripts that each check many unrelated things. Several repeat what other suites already cover, such as the ini parser's own error message and a folder standing where a file should be. Some depend on exact output text produced elsewhere. When one of them fails, the report shows a single mismatched field with little context. I want each settings test to pin down one behaviour of the settings store, leave the parser's details to the parser's tests, and fail with a message that shows the whole expected outcome at once.

Today ValuesOfTheWrongTypeFallThrough runs a table of environment values, and some rows overlap. "0x10" is already rejected through the system file's num entry, which the closing assertion checks with its "1.5" and "0x10" comment. The empty string adds nothing beyond "2001x", so I drop both integer rows. I keep the boolean and string rows, which guard the real edges: "2" is not a boolean, and "00000001" does not fit, which shows the 8 bytes include the NUL. Those inline notes move up into the header comment.

UserFileLocation compares getString results with EXPECT_STREQ on get(), and once with EXPECT_EQ against nullptr. A missing value becomes a null CString, so a failure prints little that helps. I'd rather pass "(none)" as the default and turn the result into a std::string inside a small lambda. Then every step compares plain strings, and a wrong location shows which file's value came back. The HOMEDRIVE-only step outside Windows, the HOMEDRIVE plus HOMEPATH step with its userPath check, and the RYX_USER_CONFIG_DIR override all stay. Their explanations move into one comment above the test.

BrokenFileIsReportedAndDroppedOthersStillApply currently asserts the complete message text. That includes the parser's own "Parser error. (line 3)" line, which the ini file tests already assert. It also checks a folder placed where the admin file should be, which belongs with the unreadable-file case there. Here I only need the store's own report, the "<errnum 1> <linenum 3> <errstr Parser error.>" line, found with find so its neighbours don't matter, and printed in full on failure. The three values, checked after the system file is fixed and reloaded, go into one vector comparison. That pins both facts at once: the broken file stays dropped, and the user and admin files still apply.

The old TableIrregularRows set RVN_LOCAL_DISPLAY and RVN_IMAGE_QUALITY and walked the dock-timeout key through system, environment and admin files. The file-precedence part probably repeats what the precedence test already covers. What is really irregular about these rows is the mapping. Field, key and variable names do not follow one another, some variables are shared, and lookup ignores case. So I want a case table of (section, key, "field envName") run through findRow. It covers the lowercased "application"/"RYX_CONFIG_DOCK_TIME", both local_display_list rows with their different variables, kestrane ENCRYPTION, and the misspelt RYX_PRINT_NVDIA_GRID. A missing row reads as "(none)" rather than crashing on a null pointer. I keep one live check that RVN_IMAGE_QUALITY fills both image quality fields, compared as a pair. This needs <tuple>. The findRow assertions that used to sit in TableRowsDescribeTheirFields move here.

In TableRowsDescribeTheirFields I stop asserting valueText's return value separately. I start the text at "(none)" and expect the row's defaultText, or "(none)" when there is none. This also pins that a row without a default leaves the text alone. That needs a look at valueText to confirm it doesn't clear its output.

The sibling suites get the same treatment. The ini reload-from-scratch test folds into the syntax-error loop, which reuses one IniFile and ends with a clean load. The logger test is renamed to threshold and appending. The registry buffer case is dropped, with the header comment noting that commands_test reads an oversized value as missing. I should run the whole suite afterwards to make sure nothing that was covered only here got lost.